The globoidal window builds its own refusal messages with a second, separate pair of formatters, one of which patches in a law file name. This duplicates the message wording that general refusals already carry. Refusals should word their own messages, so that the globoidal window, its calculations and their tests all produce the same text.

Today the header declares two MessageRefusGlobique overloads. The first turns a RefusGlobique into text by switching on its Motif. The Motif cases cover plain text, out-of-range values, zero capacity, geometry, and the different law file faults, which put the file path in front of the message. The second overload copies the refusal, fills an empty chemin with a given file name for the file motifs, and then calls the first. Because the wording lives here, every caller has to go through this switch.

The refusals are probably becoming general refusal objects that carry their own text, number and field. Given that, I am dropping both declarations here and the definitions along with them. Callers still need changes. GardeModele_Click can use a ready-made geometry refusal, and the tests will move to TexteRefus, NumeroRefus and ChampRefus. Those tests should keep checking the exact message texts, such as "1 hors de 2 a 1000" and the line prefix 685 " 11: ". They should also check that each refusal still names its input. I still need to check where the second overload's file name now gets filled in.